The console program lets a person stop a long display or an endless loop with Ctrl-C, and the terminal check already covers both. A long scalar function such as adding a 1E8-element vector to itself is a third case, and it needs its own check. Pressing Ctrl-C there should give INTERRUPT ERROR within about a tenth of a second, not once the work is done. The session must still answer afterwards. Without this, a user waits on a runaway computation with no way out.

The pty driver already types glyphs through the prefix key. It presses Ctrl-C during a long display and during an endless loop, then checks that 3+4 still gives 7. Nothing yet exercises an interrupt inside a single primitive working on a huge array, and that is where a flag checked only between statements would be too late. The interpreter side probably checks the flag every stride; the serialization code now uses ForEachStride, InterruptAt and InterruptRequested. Whether the scalar-function loops do the same still needs a look. This test pins the behaviour down from the outside, as a person sees it.

I build X as 1E8 copies of 1.5, then type 5+6 and wait for 11 so I know the assignment has finished. Then I type X+X, pause 30 ms so it is really running, note the time, and send Ctrl-C. The step passes only if INTERRUPT ERROR appears and it came no later than 100 ms after the keypress. Timing on a loaded machine is noisy, so I allow a second attempt rather than widening the limit, and I print the measured milliseconds each time so failures are readable. The 30-second wait only bounds a hang. It is not the real criterion. Afterwards 8+9 must give 17, to show the session recovered. I also update the header comment to name the new case.